The test checking that the subtitle fallback runs only once only asserts that selection changes stay under ten. That bound lets a repeated fallback slip through unnoticed. The test should pin the exact count a single fallback produces and explain where that count comes from.

In the test FallBackRunsOnceWhenThePreferredSourceHasNoEntry, the picker sync leaves the picker selection empty and the active subtitle selection on embedded stream 2. It then checks that selectionChanges is below 10. That bound is loose, so a second fallback for the same missing entry would still pass, even though ruling that out is the whole point of the test. A single fallback should produce exactly three announcements. The store announces the selection it is given. It announces again for the preferred one it keeps while no group holds the stream's text. It announces once more when the picker checks it. Each extra fallback would add three more, so an exact check on 3 catches it.

I keep the other assertions as they are: the empty picker selection, embedded(2) and not loading. I add a comment spelling out where the three changes come from, so a later change to the signal count is seen as a deliberate change in behaviour and not as flakiness.